Readers of record files, such as the violation reader and the dataflow reader, grow their lists one record at a time, so a large file makes the lists move repeatedly while they are filled. They should size their lists from the file up front. That way loading stays fast and a list does not move while it is being filled.

Today the header offers only read_record_line, which takes one line at a time. A caller cannot learn how many records lie ahead, so violation and dataflow lists reserve nothing and reallocate as they grow. I want a counting routine in this header: from the stream's current position it counts lines to the end, counting a final line without a newline, and then seeks back. If ftell fails, or either fseek fails, it returns 0. Callers treat the count as a hint and try to reserve that many items, falling back to growing as they go on bad_alloc. The count is one slot per line, which may be more than the records actually kept; that is acceptable.

I count over the stream's buffered chunks with memchr rather than reading line by line. This avoids copying each line and sidesteps the kRecordLineMax limit. The declaration needs size_t, so I include cstddef. The violation reader must now open all its files first so it can sum the counts before reading. Tests should cover: an empty file giving 0; a file ending without a newline; a count taken mid-file; the read position being unchanged afterwards; and a stream that cannot seek giving 0.